Closing a table on a station now costs a round trip to the server of its own, and so does a seek repeated a moment later, for example a lookup made again on the same key. Screens that open and close many tables, or seek the same key over and over, pay for this in latency. I want closing a table and repeating a recent seek to cost no extra round trip. Others must still be able to open the file exclusively soon after. Locks must be freed at once. A repeated seek must never show data that is stale.

Today the RemoteCursor destructor sends a Close request to the server whenever the session is not broken, and it waits for the answer. The server's Close erases the cursor and its folder from the session. Every seek also goes to the server. RemoteCursor::call resets firstKnown_ on every request, so that cached answer is dropped even when the call leaves the order, scope and filters as they were. For a station that opens and closes tables often, or repeats lookups, much of the traffic is bookkeeping.

For closes, I want the station to note the handle on the session and send it along with whatever request comes next. That can be a cursor call, an Open, a Statement, or another cursor's own Close. The server then closes those handles under the engine lock before it handles the request. I will split the erase into a closeCursor helper plus a closeCursors helper over a repeated field. OpenRequest, SqlRequest and CursorRequest each get a close field, and the Close handle gets a more field. Several edge cases rule out deferring every close. A cursor that holds record locks, holds the file lock, or does not know its locks for sure has to close at once, because another station may be waiting on those locks. A table opened exclusively must close at once too, so that others can open it. I add closeAtOnce() for the opener to call in that case. When a station goes quiet, the pending closes must still be sent within about a second. That probably needs a timer on the session, and I still need to check how the session is built before I wire that in. Closing the connection has to flush whatever closes are waiting.

For seeks, I keep a small map in sought_, keyed by the sought value, soft and exact, and capped at 32 entries. It holds the answer the server gave, and I reuse the FirstMove shape with its time. A second identical seek within about a second is answered from the map. It must be dropped whenever the answer could change. That means any call that does not keep the list, forget() (which runs on this station's writes through any of its tables), and defer(). Because the cache is cleared only on those calls, firstKnown_ should likewise be reset only when the call does not keep the list, not on every call.

One subtle point is that, after a cached answer, the server's cursor may stand somewhere else. Later moves must therefore name the row they start from, as they already do after a row is reached without a call. A seek that found nothing leaves the server's cursor past the end. So when such a seek is answered from the cache, it must be made again with the next call, or next() would go on from the wrong place.

I considered an age check on each cached seek alone, without invalidation on writes. I rejected it because this station's own write through another cursor must show at once, and forget() is already the hook for that.

The tests should pin down several things. A closed table costs no call, and it is free for exclusive use after the next request from another table. Without any request, it becomes free within about 1.2 seconds and with no calls counted. A lock and an exclusive open are freed at once. Pending closes are made when the connection closes. For seeks, a repeated seek costs nothing, a change by another station shows after the second has passed, and this station's write shows at once. Finally, next() after a cached seek, for a found key, a missing one and a soft one, matches the local engine's cursor.